The gzip writer tests read back their output through a file-reading helper whose name is being changed as part of consolidating the shared test helpers. Another test already switches from the `archive_testing` namespace to `test_support`. These tests must keep building and passing against the new helper name, with the same checks on the decompressed data.

Three GzipWriter tests read the finished .gz file back to check the output. These are WritesOfEverySizeOnEveryThreadCount, IncompressibleContentsCostNextToNothing and DataReadIntoItsRoomIsTakenInPlace. Each calls `read_file` on the path and then passes the bytes to `inflate_first_member`, or records the size first. The shared helper is being renamed, probably so it reads more naturally and does not clash with other `read_file` names. So each call site switches to `contents_of`. I could keep a `read_file` alias, but that would leave two names for one thing and defeat the cleanup.

Nothing about the assertions changes. The tests still check `complete`, `left_over == 0` where it is checked today, and that the inflated data equals the input. I still need to check how this file brings the helper into scope. If it uses `archive_testing` like the other test did, that has to become `test_support` as well. I also need to search for any remaining `read_file` callers. No new test is needed. The existing ones passing unchanged is the proof.